A horizontal or vertical line placed in a report with no thickness, meaning zero height for a horizontal line or zero width for a vertical one, currently prints nothing. Report designs use such lines as rules, for example the rules under the titles, over the totals and over the footer of the journal printout, and those rules are missing from the paper. A line like this should print as a hairline along its full length, and a thicker line should print along its middle. A box or a text with no height, or a line with no length, should still print nothing.

As far as I can tell, layout treats every item with an empty rectangle the same way: it has nothing to draw and is skipped. That rule is right for labels and rectangles, but it is wrong for a line shape. A line's geometry is its length, not its area, and designers routinely give a horizontal line a height of 0. The journal's QRShape1 to QRShape3 rules are probably being lost this way. The pen width carries the visible thickness (0 meaning hairline), so the rectangle's thin dimension should not decide whether the line exists.

I'll special-case only HorizontalLine and VerticalLine shapes. A horizontal line emits one DrawOp of kind Line running from (x, y + h/2) to (x + w, y + h/2), offset by the band's position on the paper. A vertical line runs down the middle of its width. The op keeps the shape's penWidth. So a 0.02 mm tall line at y 14 lands at 24.01 on paper once the 10 mm offset is added, with a 0.5 mm pen. I won't give lines a minimum one-unit thickness. That would shift the geometry, and it would tempt me to apply it to rectangles and labels too, which must stay invisible when flat. A line with zero length in its own direction is still empty and should emit nothing.

The test should pin down several things in one page header. A flat horizontal line and a flat vertical line each produce exactly one Line op with the expected start-to-end rect and pen 0. A thick line is centred and keeps its pen. A zero-height rectangle, a zero-size line and a zero-height label produce no ops at all. The journal printout test can then check that each of the three rules appears once.